Several image stages (compositing, colour keying, background blur) are about to be made faster by working several pixels at a time and by shrinking large pictures in more than one step. The current tests would not catch the mistakes this usually brings. They use small, even-sized pictures and check only a few pixels. What is wanted are tests that hold every pixel of a row to its single-pixel result, whatever its width and position in the row, and that check a larger odd-sized blur keeps the room's colour. Without them, a fast path could quietly change the picture.

The tests I have now check each stage on a narrow range of inputs. The Composite tests look at a few pixels, such as the key colour being held back on the person. The blur test runs only on a 200 × 150 picture, with a fixed person rectangle at (70, 40, 60, 80) and a 50 × 40 corner. The colour key test calls KeyAlpha on chosen colours one at a time. None of them sends wide, irregular rows through the whole-image functions. As the stages get faster, that is where they will break: leftover pixels at the end of a row, shortcuts for spans that are all room or all person, and reduction steps that halve an odd size.

For Composite, I want one check that defines the output fully rather than sampling it. I build an 83-pixel-wide mask, an odd width, from random runs of 1 to 39 pixels. Each run is all 0, all 255, or random mixed values, so every kind of span starts and ends at varied positions. Then I compare every channel of every pixel with lround((f·a + b·(255 − a)) / 255). When a key is given and alpha is above zero, green is first capped at the larger of blue and red. I run it with and without a key. I use ASSERT_EQ with the position, alpha and key in the message, so the first mismatch stops the loop and says where it is.

For the colour key I take the same approach. I key a 53 × 3 random frame with ColourKeyAlpha and require each pixel to equal KeyAlpha applied to that colour alone at strength 70. I test against the booth's cloth colour and against a second, bluish screen colour, (200, 80, 40) in BGR. A random frame might contain no screen-like colours, which would make the test pass trivially, so I also count keyed pixels and expect more than zero.

For the blur, I loop the existing test over 200 × 150 and 641 × 481. The larger, odd size makes the reduction take several steps and leaves remainders. I express the person rectangle as fractions of the size (7/20, 4/15, 3/10, 8/15), which give exactly the old rectangle at 200 × 150, so the small case is unchanged. The corner becomes a quarter of each dimension. That is 50 × 37 at the small size, which is close enough for the spread check (green spread must fall below a fifth). SCOPED_TRACE labels which size failed.

I also add a new check to the blur test. An off-by-one offset or a lost remainder on the way down and back up would shift or darken the room without hurting the smoothness check. So I compare the mean of the rightmost eighth of the picture before and after, per channel, within 3. That strip is well away from the person. The no-red-glow check beside the person, and the check that the person's own pixels are untouched, stay as they are for both sizes.

The test file needs algorithm, cmath and optional for std::min, std::lround and the optional key. The stage code itself, such as the vectorised scoring of each pixel against the room, changes elsewhere. These tests are meant to stay valid whether or not a given stage uses a fast path.